Reading a saved unit state is far more permissive than any real state needs. A file of up to half a gigabyte is accepted, the XML parser runs with its own size limits turned off, and a document may carry an internal document type subset and tags with any number of attributes. A damaged or crafted file can therefore make loading take very long or use huge amounts of memory, and a dictionary with many keys is slow to check for repeats. Loading should refuse such input quickly, with a clear one-line error, while real states still load.

Today `CAuPresetFile::Parse` hands the whole text to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_HUGE`. The comment justifies `XML_PARSE_HUGE` by states carrying megabytes of base64 samples, and `MAX_STATE_FILE_BYTES` is set to 512 MB. There is no entity substitution, but the parser still reads any internal subset the document declares, and nothing limits how many attributes a tag has. In `ConvertNode` each dict key is checked for repeats with `out.Find(key)` against the dict being built. That is probably a linear scan, which makes a large dict quadratic.

A property list needs none of this. Its document type line is only a marker, it declares no entities, and its elements carry at most a `version` attribute. A saved state is about 400 KB of text and grows only with loaded samples. So I can bound input by what the format actually uses rather than by what libxml tolerates. I lower `MAX_STATE_FILE_BYTES` to 16 MB and drop `XML_PARSE_HUGE`, so the parser's default limits apply again. Probably the largest state with samples still fits inside both, and I should confirm that with a real sample-heavy state. `Parse` also gets its own size check, reporting "state too large", so text that reaches it by a route other than the file loader is bounded too.

Parser options alone cannot stop the parser from processing an internal subset it reads, or from spending quadratic time on a tag stuffed with attributes. I want that input refused before libxml sees it. I add one linear pass, `CheckMarkup`, over the raw text. It walks from `<` to `<`. It skips comments, CDATA sections and processing instructions to their terminators. In a `<!` declaration, an unquoted `[` means an internal subset and is refused. In an ordinary tag, each unquoted `=` counts as an attribute, and more than `MAX_ATTRIBUTES_PER_TAG` (8) is refused. Its message goes into the existing "not a readable XML property list (...)" form. I run it before the size check. It is linear, and its message is more specific when both apply.

Quotes matter here. A public or system identifier in the DOCTYPE may legitimately hold `[`, and an attribute value may hold `=` or `>`. Both loops therefore track a single or double quote and ignore everything until it closes. Brackets inside comments or CDATA never reach the DOCTYPE loop because those forms are matched first. Any construct left unterminated runs the scan to the end of the text and is accepted. The parser then rejects it with its own error, which is fine. A `<` cannot appear raw in text or attribute values of well-formed XML, so scanning from each `<` does not misread content.

For duplicate keys I keep a `std::unordered_set<std::string>` of the keys seen in this dict and test the result of `insert`. The error message stays "key ... given twice in ...". This could have been fixed inside `PLIST_VALUE` with an indexed dict. A local set is smaller, leaves the value type untouched, and only `ConvertNode` needs it. The `<unordered_set>` include comes with it.

Tests should pin several things down. An ordinary state, including its external DOCTYPE, still parses. A DOCTYPE with an internal subset is refused, while one whose quoted identifier contains `[` is accepted. A tag with eight attributes passes and one with nine fails. A `=` inside a quoted value is not counted. A `[` inside a comment or CDATA section is harmless. Text above 16 MB gets "state too large". A repeated dict key is still reported, including in a dict with many keys.